The scratch-directory helper for tests lives inside core's test folder, in a namespace called `testing` nested under `quilm::core`. Inside core's tests that name hides GoogleTest's own `::testing`. Other suites, such as the end-to-end tests, also have to reach into core's private test directory to use it. I want the helper moved to a neutral shared spot under a name that cannot clash with GoogleTest. Every package's tests should be able to use it, and the tests themselves should behave exactly as before.

Today the project-discovery tests include the helper as a bare "temp_tree.hpp". That only resolves because the header sits next to them. They are written inside `quilm::core`, so `testing::TempTree` means `quilm::core::testing`. In that scope any unqualified `testing::` from GoogleTest code or test authors finds core's namespace instead of `::testing`, which is a trap. The end-to-end helper header has to include "core/tests/temp_tree.hpp" and alias `core::testing::TempTree` as `TempDir`. So a utility that has nothing core-specific is owned by core and borrowed by everyone else.

I'll move the header under base's tests and give it a distinct namespace, `test_support`, rather than just re-qualifying every use as `core::testing`. Keeping the name would leave the shadowing in place for anyone who forgets the prefix. In the discovery tests I switch the include to the full "base/tests/temp_tree.hpp" path and change each `testing::TempTree` to `test_support::TempTree`. Unqualified, that probably resolves through the enclosing `quilm` namespace. The longer type name pushes the `relative` helper's signature past the line limit, so I wrap it. The end-to-end header's include and its `TempDir` alias need the same update.

Beyond these files, the build rules probably need the header to belong to a base-level test target that core and the end-to-end suites both depend on. I also need to check for other includes of the old path. This is a pure move, so nothing new needs testing. The existing ProjectDiscovery tests and the end-to-end suite should compile and pass unchanged, and that confirms the helper still behaves the same from its new home.